The Windows-only sources for known folders and the registry are wrapped whole in a _WIN32 guard, so static analysis run without that macro sees empty files and checks nothing. These files should be analysed like the rest of the code and come out clean, with behaviour unchanged.

Right now each of these files is wrapped from just after its leading project includes to the end in #ifdef _WIN32. An analyzer that does not define that macro skips the bodies of Find, KnownFolder and WindowsRegistry entirely. I will drop the guard and let the build decide which files get compiled. Whether the build already keeps these files off non-Windows targets still needs a look, and so does whether the headers pull in the Windows declarations on their own. Once the code is visible, the tools will flag a few things on purpose.

Find calls LoadLibraryW and never frees the module. That is intended: the function pointer it returns must stay valid for the life of the program, and FreeLibrary would leave it dangling. So I suppress cppcheck's resourceLeak with a comment explaining why, rather than adding a free. In the registry code, RegKey is an integer that gets cast to HKEY. Instead of putting a NOLINT at every cast, I move the conversion into one small Handle helper and mark only that spot. I also switch the memcpy in QueryValue to std::copy, which needs <algorithm>. Tests should show that behaviour is unchanged. KnownFolder should still return its path. QueryValue should still report ERROR_MORE_DATA and the needed size when the buffer is too small, and copy the exact bytes otherwise.